Run with neither a config file nor any --device flag, netdev-sim starts with no devices, so it answers nothing and gives lanprobe nothing to show. It should instead play a ready-made plant: three devices in one subnet and one fresh-from-the-factory device outside it, the same set `./run lanprobe` shows. That makes the simulator useful with no setup, and the startup line should say when this plant is playing.

Today main builds a JSON object, fills it from --config if given, runs parseConfig, and then appends one device per --device flag through parseDeviceFlag. If neither is given, config.devices stays empty. I want a function in the config code that returns a fixed list of DeviceConfig, and main uses it when both configPath and deviceFlags are empty. Writing the C++ structs out directly would skip the validation that file configs get, so instead I keep the plant as a JSON literal. Each entry goes through deviceFromJson, the same path a config file takes, so a typo in a MAC or mask fails the same way a bad file would. That function takes the set pause, so main computes the pause once from j["setPauseMs"] and passes it to both the flag parser and the plant.

The devices are three in 10.219.75.0/24 with gateway 10.219.75.1. Two have passports and the remux has none. The fourth is at 192.168.1.100, out of that subnet. The header comment has to describe the plant. The usage text and the --config help should say what happens without flags. The "listening on" line gets " of the default plant" so tests and people can tell what is playing. A test should check that a run with no arguments reports four devices of the default plant, and that passing any --device or --config suppresses the default plant.